When the CLI writes a stored table file, the checksum is quietly made afresh. If the file's stored checksum did not match its bytes, because another program edited it or it is damaged, the user never learns this. That warning should go to stderr, and into the JSON report when one is active. The one-channel advice is also weak. It prints the path unquoted, so paths with spaces or quotes cannot be pasted into a shell. It also suggests changing the file in place rather than making a one-channel copy.

Today the stored-table loader reads the file bytes, places them over a factory default image and hands that image on. Nothing compares the image's stored checksum with what its bytes sum to. When the file is written again, the checksum is recomputed, so a file changed elsewhere or corrupted silently becomes "valid". I want a separate function that re-reads the path, does the same placement, and compares the word at layout::kImageChecksum with ComputeImageChecksum. It stays quiet if the file is unreadable or too short to hold that word, meaning smaller than kImageChecksum + 2 bytes. On a mismatch it prints both values as four-digit hex, runs the path through OneLineText so odd bytes cannot break the line, and says the file is written anyway with a fresh checksum. The same text also goes to ActiveJsonReport()'s AddWarning when a report exists. I am keeping this out of the loader itself, so only the verbs that actually write the file need to call it. Those call sites still need wiring.

The single-channel hint lives in the CliHost's Warning handler as an inline string that pastes file_ raw. I am moving it into OneChannelHint so the wording lives in one place. The path goes through a ShellWord helper: plain names made of alphanumerics and a small punctuation set pass unchanged. Everything else is single-quoted, with embedded quotes written as '\''. An empty path also gets quoted. The hint now adds "-o ONE-CHANNEL.tbl" so the original stays untouched.

Tests should cover three things. First, a file with a deliberately wrong checksum warns with the exact hex pair, while a correct file or one too short to hold the checksum word produces no warning. Second, the warning appears in the JSON report's warnings. Third, ShellWord quotes paths containing spaces and apostrophes correctly.